A long guarded call in the Python module cannot be stopped with Ctrl-C: the signal is not acted on until the call returns. Long calls should notice a pending signal within a fraction of a second and raise whatever the signal handler raises, usually KeyboardInterrupt, and discard any partial result.

Today a guarded call runs its whole body without asking the interpreter whether a signal is pending. The layers below already poll an interrupt hook about every 20 ms, so I can have each guarded call install a check there. The check calls PyErr_CheckSignals only when no exception is already set. If a handler raises, I take that exception out of the interpreter and keep it, and the check answers true so the call winds down. When the body returns, finish drops any result or exception the body left and restores the kept one. A handler that raises nothing leaves the call unchanged. The check object must not be copyable, because the layers below hold its address.

At the same time, conversion_depth_limit reads qv::platform::stack_nesting_levels instead of dividing stack_room by a local constant, because the evaluation engine needs the same budget. When the stack extent is unknown, stack_nesting_levels returns SIZE_MAX, so only the fixed limits apply. Tests should check that a handler's exception replaces the result and that a handler that raises nothing keeps the normal result.